A directly launched child pauses before running its program whenever an entry exists at /tmp/clifxagentchild.sleep. Any user can create that path, so a stray entry (a world- or group-writable file, a symlink, a directory, or another user's file) can stall every direct launch on the machine. Only a regular file owned by root or by the agent's own user, and writable by no one else, should hold a child. Any other entry should be ignored with exactly one log line. A held child should also end on a signal the agent catches, not run the agent's handler.

Today the sleep-marker tests cover two things. A plain marker holds a direct child until it is removed, and it does not hold a process-service child. `ScopedMarker` always makes the same entry: it opens the path with `O_CREAT | O_EXCL` at 0644 and later unlinks it. Nothing checks what kind of entry the child accepts as a marker. Nothing checks what happens to a child that gets a signal while it is held. I want tests for both before I tighten the child's check of the marker, which probably happens during `IfxChildProcess::Initialize`; that code still needs a look.

The marker sits in /tmp, so its mere presence says little about who put it there. The rule I want is narrow. A regular file counts only if it belongs to root or to the agent's user and neither group nor others can write it. Everything else is ignored. The child should say so once, under the `IfxChildProcess::Initialize` tag, with a message that starts with "Child ignores /tmp/clifxagentchild.sleep". The test counts matching lines and expects exactly one, so a check that logs on every poll would fail too.

I let `ScopedMarker` take a function that makes the entry. The default still makes a plain 0644 file owned by the caller, so the existing tests behave as before. Before calling the function, the constructor checks with `lstat` that nothing is at the path, so a symlink left there counts as existing and an entry the test did not make is never taken over. The `File` helper opens at 0600 and then uses `fchmod` and `fchown`. The open mode is filtered by the umask, so asking for 0666 at open time would not reliably give a file others can write. If either call fails, it unlinks and reports failure. `Remove` tries `rmdir` first and falls back to `unlink`. That covers the directory case, and for the symlink to /etc/passwd `unlink` removes only the link.

There are five cases: writable by others, writable by the group, a symlink to a root-owned file, a directory, and a file of another user (uid 65534). The last one needs root to give the file away, so it is skipped for other users. Each case launches a direct child, writes "echo free" and waits up to 30000 ms for output. That wait is only a hang detector, since a child that is not held answers in milliseconds. The marker is removed before the expectations run, so a child that is wrongly held is released and the test does not hang. The test then reads "free", finalizes, and expects exit status 0.

The second need is signals. A held child is a copy of the agent, handlers included. If the agent catches SIGUSR1 and the child receives it while held, the agent's handler would run in the child and the child would carry on. The test installs an empty SIGUSR1 handler and holds the child with a plain marker, which guarantees the child has not reached exec. It sends SIGUSR1, removes the marker, finalizes, and expects `WaitForStatus` to give 128 + SIGUSR1. It restores the saved disposition on the skip path and at the end.

This fits the tests alongside. One checks that the launched program starts with SIGPIPE and caught signals at default while signals the agent ignores stay ignored. The child therefore probably has to reset caught handlers early, before the hold, not only just before exec.